The main window currently keeps every control on one flat struct, with names like c.chkExpertMode, c.lvwProducts and c.lblDoubleClickToAdd. From a field name alone you cannot tell which page a control belongs to. Save/cancel and unsaved-change state are split between the window and a session object, and database access goes straight through w_.db. I want the controls grouped by the page they sit on, and all database ownership and dirty-state handling behind one books-facing object. The options page code then needs to read clearly against that structure, so page code is easier to maintain and to reason about.

OptionsPage reaches into w_.c for every control as a flat member. In loadOptionSettings it fills the database path box, the confirm-edits and expert-mode checkboxes, the invoice title and title-size option arrays, and the printing checkboxes. It also sets whether the move-bottom checkbox is enabled, based on the keep-twelve-lines box. applyExpertMode toggles hint labels that belong to several different pages and repositions the billing label relative to lvwProducts[0]. txtCompanyDetails_Change writes straight into w_.db.company.texts and calls w_.session.setSaveCancelVisible(true) to mark the data dirty.

The underlying problem is that the flat control struct hides which page owns what. The database and unsaved-change logic is also spread across the window, its db member and a session object. The window setup is moving to per-page control groups: frame, customers, products, billPeriods, printing, printOptions, options and company. Save and Cancel now go to books.saveDatabase() and books.abandonChanges(). So this file has to follow suit. I am not touching behaviour here. Each access moves to the group the control is built under.

Most of the mapping follows the page. The path box, confirm-edits, expert mode, the lblExpertMode labels, lblQuickestWay and lblExpertMode2 go under options. Invoice title, title size and the four printing checkboxes go under printOptions, which matches how PrintOptionsPage now addresses the same controls. lvwProducts goes under products. A few mappings need care because the hint loop in applyExpertMode mixes pages. lblRightClickForNote belongs to printing, lblLeaveOptionalEntriesBlank and lblSaveDatabaseToUpdate to company, and lblDoubleClickToAdd to billPeriods. I should check each against where WindowControls::create fills it in. A wrong group would still compile only if another group happened to have a same-named field, so the compiler catches most mistakes but not all.

For the data side, the company texts are reached through w_.books.data(). The dirty flag is set with w_.books.setUnsaved(true) instead of showing Save/Cancel directly. The unsaved check in applyExpertMode becomes w_.books.hasUnsavedChanges(). I prefer routing through books over keeping a thin session wrapper. Books now owns saving and abandoning, so it should also own the unsaved state. Button visibility should follow from that state rather than being set by each page. I still need to confirm that setUnsaved(true) actually makes Save and Cancel visible, because that visibility is what users see. The DatabasePath header also moves under books/, so the include path changes while databasePath() stays the same call.

The edge cases are the same as before. The loadingSettings guard around the twelve-lines checkboxes must stay in place so the click handlers do not write settings back during load. The loadingCompanyInfo guard must still suppress the dirty flag while company info is being populated. The choiceOfThree defaults (0 for title, 2 for size) and the expert-mode offsets 3555 and 3450 are unchanged.

A test should cover the following. Loading settings with expert mode on hides the four hints, hides lblQuickestWay, and aligns the billing label with the products list. Loading with expert mode off, while books holds unsaved changes, shows lblQuickestWay and centres the label. Editing a company detail writes into books' data and marks it unsaved, except while loadingCompanyInfo is set. Finally, the twelve-lines and move-accordingly interplay on load is unchanged: move-accordingly is enabled only when keep-twelve-lines is unchecked.